The pair model in the time stretcher misses, or places badly, two partials that share one spectral lobe when one of them is much quieter than the other, for example 30 dB down. Such pairs are not detected as pairs, and when they are, the quiet partial's frequency can be a tenth of a bin or more off. The result is audible beating and sidebands after stretching. The model should find these pairs and place both partials accurately between grid steps. It must not start treating a single partial that lies between grid steps as a pair.

Today `modelPairs` first asks whether one partial explains the bins. It checks grid places within `kNearest` steps of the peak and keeps the lowest residual. It goes on to a pair only if that residual exceeds `kSingleFits` of the power, which is 0.005. A partner 30 dB down adds about 5e-4 of the power, so it never passes that gate. I cannot just lower the threshold either. A grid step is a twentieth of a bin (12 steps are 0.6 bin), and a lone partial half a step off the grid already leaves about 5e-4 of its power. So the single-partial residual has to be estimated between steps too. I'll fit a parabola through the best step and its two neighbours and take its lowest point. That only works when the best step is interior and the curvature is positive, and I clamp the result at zero. With that in place, `kSingleFits` can drop to 0.0002.

The trigger for a new pair has the same blind spot. Without an earlier model, a peak is only examined if its own frequency step moves by more than `beating`. A weak partner barely moves the peak bin's phase advance, but it moves the neighbouring bin much more. So I'll take the largest movement over the peak and both bins beside it.

Placement is the bigger issue. The current refinement builds a quadratic bowl from five extra grid fits and takes a single Newton step. It accepts that step only if it lands within one grid step of each place. When one partial dominates, the residual it leaves on the grid outweighs the quiet partial. The grid's best then sits across a narrow, tilted valley from the true places, and one bowl step does not reach them. I'll replace it with Gauss-Newton iteration over both places and all four amplitude components together. The lobe slopes come from central differences of `hannLobe`. The 6×7 normal equations are solved in double with partial pivoting. Each step is capped at one grid step, halved up to four times until the residual falls, and the amplitudes are refitted with `solvePair` at each trial. The loop stops after `kNewtonRounds`, on a singular system, or once the move is under `kSettled`. Trial places must stay at least `kNearest` steps apart and within `kReach` steps of the peak. Where a pair existed in the last frame, I also try starting from its places and keep them if they fit better, since the grid's best may lie on the wrong side of the valley.

Iterating this finely exposes `hannLobe`. The comment says `fastSine` is about a percent off near 0, and finite-difference slopes inherit that error. So I'll use `std::sin`. The old special case returns a flat 0.5 when |1−x²| is under 1e-3, which is a plateau with zero slope next to a cancelling quotient. I'll replace it with a second-order expansion about |x| = 1, valid for deviations under 1e-2. It is continuous and has the right slope.

The residual itself also needs care. `solvePair` probably derives it as power minus what the fit explains. Near the optimum that difference is tiny and gets lost to rounding, so the halving test could accept or reject steps at random. I'll recompute the residual bin by bin after each fit.

Tests should cover several cases. A partial plus a partner 30 dB down, spaced about a bin apart, should be modelled as a pair, with both places within a small fraction of a bin. A single partial at a half-step offset should stay a single partial. `hannLobe` should be continuous across |x| = 1 ± 1e-2 and match sin(πx)/(πx(1−x²)) closely. Pairs at the closest and farthest allowed spacing should still fit without the iteration leaving those bounds.